The game's session state (menu workflow, escape flag, saved level, hiscore rank, lives, cheats) lives in loose globals spread across the code. These should live together in one shared play-state record. Then the options page, the main menu and their tests can all read and reset them through one place. That makes the state easier to follow and to reset between tests.

In the options page, backToMenu and openOptions write the bare global workflow. optionsInput checks the bare global escape, then clears it, resets controls.done, and sends workflow back to TITLE_OPTIONS. The menu code and the tests touch workflow, saved, hsRank, lives and cheatStruct the same way. Input state already sits in a controls record, so the natural move is to put session state in a matching play record. I will not add accessor functions, because the existing controls pattern is plain field access.

Here I only rename the accesses: play.workflow and play.escape. Behaviour must stay the same. Escape still calls waitKeyUp, clears play.escape and controls.done, and returns before any key is read. The menu file, the option and key-pass tests, and the main-menu tests need the same rename. The tests should still pin down several things:
- escape is cleared and the page returns to TITLE_OPTIONS;
- an escape during a key pass keeps TITLE_OPTIONS_PAGE open;
- backToMenu writes the config only after a change.